The calculator pages decide inside their widget click handlers whether to show a result or refuse it, how to format it, and what history line to add. This can only be checked by driving the form, so the refusal rules go untested: zero, negative or NaN inputs, and values so small or large that a result leaves the number range. I want each page's click outcome available without any widgets: the texts it would show or a refusal, the history line, and the values it stores. The tests can then pin this behaviour for the SPL, gain, limiter, network and distribution pages.

Today the SPL click handler reads power, sensitivity and distance from the spin boxes and checks each with kv::isPositive. It calls kv::splLevels and refuses again if either level is not finite. It formats with form::patterned("#0.## dB", …) and then locks the inputs. Whether it shows or refuses, it builds the history line from whatever the result labels hold at that moment. So after a refusal the line repeats the previously shown texts, together with the distance just read. The gain handler follows the same pattern with kv::amplifierGain. All of this is mixed with setText, form::lock, setFocus and showRefusal, so none of it can run in the applesss test binary.

I want each page's decision to be a plain function in a new pages header. It takes the read values, the texts currently shown where the history line needs them, and the decimal separator. It returns what would be shown, or nothing for a refusal, plus the history line and any stored values. The handler then only copies texts into widgets, locks, focuses, or shows the refusal. I could instead test through the real form with a QApplication, but the skin controls make that heavy and brittle. The arithmetic already lives in the calc helpers, and the missing piece is only the glue around them.

Passing the previous texts in matters for the refusal case. The SPL history for refused rows must read the old "1 dB" and "2 dB", and the distance in it is the value just read, so a zero distance gives "0m". The gain history likewise keeps the old "7 dB" on refusal. For the SPL case where the distance is 1e-320, the level goes infinite. I will check only that it is refused and leave its history line unchecked.

For the limiter, the tests should cover the chain of CPP, RMS, Umax in volts and in dBu, and the threshold. The threshold caption gets "(Threshold)" only when a model row is chosen and the offset is nonzero. Free choice, offset 0, and a row of -1 show the bare dB figure. Refusals cover P of 0, a P whose half underflows to 0 (5e-324), R of 0, negative or NaN G, and inputs so small that no dBu level results. For networks, the resistances are kept in single precision and stored even when the network is refused. A value of 1e-50 becomes 0 and is refused, two values of 3e38 overflow when added, and unused resistors may be 0. A row outside the list uses no resistors. For distribution, the given value is stored as read even when it is NaN. Totals are written in full without an exponent. A row outside the list shows totals only, and a part that leaves single precision refuses the whole result.

The row mapping is currently hard-coded in drawCircuitPicture. Indexes below 3 are series networks with index+2 resistors, and the rest are parallel networks with index-1 resistors. Network and distribution clicks need the same mapping. I will have the picture ask kv::isSeriesNetwork and kv::resistorCount from pagecalc so both follow one definition. Then the limiter form's includes switch to pages.h, and its cmath include is no longer needed there.

The tests are data-driven, one pair per page. They compare the shown texts with a "," separator and expect has_value to be false exactly where a refusal is listed. They also check the history line or the stored values.